Holding Alt and typing a decimal code on the top-row digit keys should compose the character, just as it does with the keypad or with the grey keys acting as keypad digits. Today only the keypad forms are exercised in the probe table. The top-row form, such as Alt+1 6 4 giving ¤, needs coverage so the path stays working.

The probe_codes table pairs a description, a sequence of key inputs and the expected code point. It already checks Alt with the grey keys standing in for keypad digits 1 6 4 (M-End, M-Right, M-Left, then a), which yields 00A4. It also checks Alt with keypad digits 0 3 0 giving 001E. Nothing checks Alt held over the ordinary digit keys. Users without a numeric keypad rely on that route, so it has no protection against regressions.

I add one more entry that sends M-1, M-6, M-4 and then a, and expects 00A4. Ending with a plain a matches the grey-key case, so both entries should give the same result. The handling of M-digit input probably lives elsewhere and still needs a look, to confirm it accumulates these digits like keypad ones rather than treating them as separate Alt shortcuts. The test pins down that the composed result is exactly 00A4.